The writer puts every object in the file's top-level directory, so there is no way to group histograms and trees into subdirectories such as "results/cuts". Other ROOT tools commonly organise output that way and expect it. I want to be able to write objects into nested directories in the order I add them. The reader should list each directory's keys and resolve paths like "results/hist".

FileWriter today records each added item in order_ as a kind letter plus an index. save() replays that list against a FileAssembler, and every object goes into the single top-level key list. The assembler takes the parent directory seek from whether the record is the TFile header itself, so there is no notion of a current directory at all. I'll add enterDirectory and leaveDirectory on FileWriter. Each pushes a marker into order_ ('D' with an index into a new directories_ list, 'U' for going up), so the nesting stays interleaved with the objects. save() then maps those markers to beginDirectory and endDirectory on the assembler, which keeps a stack of directories, each with its own keys and cycle counters.

A directory name must not be empty and must not contain '/', because '/' is the path separator for the reader. Leaving when nothing is open throws. Directories still open at save time get closed automatically. A test should nest two levels, mix a histogram and a tree inside, and check several things. The top level lists only its own keys, and per-directory keys come out in order. Paths resolve, a non-directory key throws, and walking the records covers the whole file size.